The lesson-call texts (call states, call endings, panel buttons, device dialog captions, prompts and notices) are numbered in the 1900s. That range is reserved for booking features beyond the timetable, which keep their own table. Calls and booking can therefore clash or be confused. The call texts need their own range, separate from booking, and every call screen must still show exactly the same wording it shows today.

Right now LessonCall::stateText maps each State to a text number from 1907 to 1914, and endingText maps each Ending to one from 1915 to 1927. TCallPanel and TCallDevicesDialog use other numbers in the same block, from 1900 to 1936. The range index in the text tables says 1900-1999 is for booking features, so the call strings sit inside space that belongs to another table and can probably clash with booking entries. The 1800-1899 block is unused, so I will reserve it for lesson calls in the index. Then I move every call number down by exactly 100: 1907 becomes 1807, HungUp's 1923 becomes 1823, and so on. Keeping the offsets the same means the mapping is mechanical and each enum value keeps its relative slot. I will also update the comment at the top of this file.

The text table entries themselves have to move to the same new numbers, or AppText will return nothing or the wrong wording. The panel's call, accept, decline, hang-up, microphone, camera, meter, prompt and held-notice captions move as well, and so do the devices dialog title, its labels and its "default" item. Connected still falls through to the final return, and an unmapped Ending still gives an empty string. A test should check that every State and every Ending returns non-empty, unchanged text, and that no call number stays in the 1900s.